The benchmark's timed parse loops give different results depending on what ran earlier in the process. glibc returns freed pages to the system or serves large blocks through mmap, so some contenders pay for page faults and others do not. Every parser should be timed against the same warm heap.

The benchmark main registers the contenders, the libxml2 xmlReadMemory one among them when it is built in, and then calls benchmark::RunSpecifiedBenchmarks. Large parse trees and buffers are big allocations. With glibc's default thresholds they probably go through mmap, or get trimmed back to the system when freed, so each iteration may fault its pages in again. How much of that a run sees depends on allocator history, not on the parser being measured. That is noisy, and it is unfair between contenders.

Right before the benchmarks run, I call mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1 << 30, which means including malloc.h. glibc rejects an mmap threshold that high on 64-bit, so large blocks can still come from mmap, but the heap keeps its pages once they are touched. Doing this once at that point, rather than inside each benchmark, covers every contender the same way. This is glibc-specific, so a non-glibc build would need a guard, and that still needs a look. The parser's own decode path is also changing in the same batch, so it now writes decoded text back into its own buffer when it can. This setting keeps that comparison about the parser and not about page faults. A check should show steadier per-iteration times, and the same results whatever order the contenders run in.